Boxkeeper keeps its per-job session records in the program-data folder. A scheduled run's program-data folder can go away with the run, and then `boxkeeper unlock` finds nothing to release. The records should live in a state folder that outlives the run. That folder should be overridable through BOXKEEPER_STATE_DIR, so tests and users can point it elsewhere.

Today JobRecords builds its folder from platform::Env::Current()->ProgramDataDir() plus "boxkeeper-jobs". When a scheduled run's program-data folder is removed, the records go with it, so a killed run's lock and FTP account can't be found by unlock. I'll resolve a state folder in a fixed order. First BOXKEEPER_STATE_DIR. Then /var/lib/boxkeeper if it exists and is writable, or if it doesn't exist but its parent is writable; that covers root or a service's StateDirectory. Otherwise XDG_STATE_HOME, or HOME/.local/state, with "boxkeeper" appended. Records go under "jobs" in that folder. I won't add a new Env method, because this folder is deliberately not tied to the run's environment. Write should chmod the folder only when it creates it, so it doesn't reset the mode of a folder the user supplied.

The test harness in DeviceRunTest sets ZELT_PROGRAMDATA_DIR to a temp folder. Without an override, runs would write into the real /var/lib or the user's home. So both the foreground and background run helpers need BOXKEEPER_STATE_DIR set to data_.Sub("state"). UnlockTest's record count then has to look in state/jobs, and the unlock help text and the header comment need updating. Other tests that construct records probably also need a look.